When the background file is rewritten, a reader polling it can see the new record followed by the leftover tail of an older, longer record. Readers need to find either an empty file or one whole record, never a mix of the two. A record that cannot be fully written must not be left behind half-written.

Right now writeBackgroundFile opens the file ReadWrite, so existing content is kept. It writes the new bytes over the old ones, flushes, and only then calls resize to cut the file down if it is longer than the record. Between the write and the resize, a reader sees the new line plus the tail of the old one. That is the window the current comment admits to, and it was accepted to avoid ext4 flushing to disk on close after a truncating open. The fallback to WriteOnly|Truncate only applies when ReadWrite fails. I am choosing correctness for readers over the per-record disk write: I always open WriteOnly|Truncate and add Unbuffered, so write goes straight to the file and the separate flush is no longer needed.

If the write comes back short, I resize to 0 so a reader finds an empty file rather than a fragment. The later check, which returns when the record was not written whole or file.error() is set, stays as it is. A test should write a long record and then a short one and check that the file holds exactly the short record. It should also check that a failed write leaves the file empty.